On Linux, when the installer is announced by a relative path, the hand-off starts it by that bare name. A script named like an option, such as "-c", then has its name read as an option by its interpreter and does not run. Relative paths should resolve from our working folder, and the installer should still see the path exactly as announced.

Today hand_off_installer checks the announced string with stat and access, and direct_handoff puts that same string in spec.program and in OMBELUNE_MAJ_EXE. For a script, the kernel passes the program name to the interpreter. A relative name like "-c" therefore reaches it as an option: it reads "/P" as the command, not the script. A bare name may also be looked up in a different way by the spawn, probably through PATH. Rather than quoting or adding a "--", which depends on the interpreter, I make the path absolute with std::filesystem::absolute before any check. An absolute path always starts with "/", so it cannot be read as an option.

direct_handoff takes both the absolute installer and the original string. The program becomes the absolute path, while the variable keeps the path as announced. If absolute fails, I return its error message. stat and access then run on the absolute path. The header comments describe the working-folder rule. The existing test now passes an absolute installer. A new test runs from a temporary working folder with the names "-c" and "setup.run". It checks that the arguments are recorded and that the variable holds the bare name.